Synchro.log grows without limit. Every synchronisation line is put at the top and the whole file is rewritten each time, so a log that is never trimmed keeps getting bigger, and each new line costs more to write. The tool already has a LogMaxDay setting that limits how many days of its own log it keeps. Synchro.log should follow the same setting: lines older than that many days should disappear as new lines are written. A LogMaxDay of 0 or less should keep everything. Lines without a date should never be lost.

Today `InsertLine` works in five steps. It creates the folder and takes the "<log>.lock" beside the log. It reads the whole current file and builds the new line plus CRLF, followed by the old bytes unchanged. It hands that to `FileSystem::WriteNew` with mode 0600, which replaces the file. `TSynServerTemplate::WriteSynLog` calls it with `MailSettings().LogFileName`. Nothing ever removes a line, so the file only grows. The whole file is already read and rewritten under the lock for every line. That makes the same rewrite the natural and cheap place to drop old lines. A separate purge pass would need its own read, rewrite and locking. The manager's `LogMaxDay` is the obvious limit, since it already bounds the tool's own log.

I plan to keep the public `InsertLine(fileName, line)` with its current behaviour, so any other caller is unaffected. It will forward to an internal version that also takes `logMaxDay` and `today`. `WriteSynLog` will read `PellDateTime::now()` once and use it both for the line's stamp and as "today", so the two cannot disagree around midnight. The log puts the newest line first, so the oldest lines sit at the end. I will walk from the end towards the top. `LineDate` returns 0 for a line without a date; such a line is skipped and stays where it is. A dated line earlier than the limit is removed. The first dated line on or after the limit stops the walk. The limit is `floor(today) - logMaxDay + 1`, so a `LogMaxDay` of 1 keeps today only and 3 keeps today plus the two days before. Time of day within a dropped day does not matter.

If no line goes, the old bytes must be kept as they are. Re-encoding after `splitLines` could change line endings or bytes, so I only rebuild the tail when the line count has actually changed. In that case the kept lines are joined with CRLF, given a final CRLF and encoded to CP1250. If nothing is left, the tail is empty rather than a lone CRLF. With `logMaxDay` at 0 or less the whole trimming step is skipped.

The test should seed a log with these lines: a line dated today, an undated line, lines just inside and just outside a day boundary (fractions like +0.0001 and +0.9999), another undated line, and a very old line. It then writes through `WriteSynLog` with several values of `LogMaxDay`. The checks are: the new line comes first; 0 and a value larger than the oldest age keep everything; 3 and 1 drop exactly the expected dated lines while both undated lines survive in place.